Ring domains export badly. In the CSV export a ring writes its closing node twice, since it repeats the first one. Its forces and moments get shell units such as "N/m", but for a ring they are resultants in N and N*m, and some of them (Qx, Qr, Mx, Mr, Hk) get no unit at all. In the 3-D export a ring is drawn as a straight flat line instead of a closed circle in its own plane. Both exports should handle a ring properly: one row per distinct node, correct units, and a closed polyline of the right radius with displacements in the ring's own directions.

Right now the export only knows one kind of curved domain, and it finds it by radius. CylinderRadius returns R for TDmCylSym and TDmCylTech and 0 for everything else. MakePatch then treats any Radius > 0 as a cylinder and anything else as flat. For the flat case it places points at {Y, 0, axial}, so a ring comes out as a line running up z. CollectResults counts rows as StepCount(0) + 1 and only knows that direction 1 can be closed. So a ring, which is periodic along direction 0, gets its closing node counted a second time. Units come from ResultUnit by field name alone, and that table is written for shells.

A plain radius cannot tell a cylinder from a ring, so I want the domain results to state their shape outright. TDomainResults gets a Shape of Flat, Cylinder or Ring. SetShape replaces CylinderRadius and fills in both the shape and the radius. I also want closure in both directions, ClosedRows and ClosedCols, taken from dm.Periodic. With those, Rows and Cols drop the repeated node in the same way. The CSV then writes one row per distinct node, 24 for a 24-step ring.

MakePatch appends node 0 again at the end of each closed direction, so the picture closes, and that extra point shows node 0's values. For a closed row the axial coordinate of that point has to be the full extent, so I carry Length = dm.Extent(0). For a closed column it is 2πR. A ring maps its arc to the angle x / R, lies at z = 0, and turns w into the radial direction and v into the tangential one, with u out of the plane. That is the same rotation the cylinder uses, only with the angle taken from the other direction. The flat case still shows direction 0 up and direction 1 across. It now reads the coordinate per node, X[k], instead of X by row index. X is sized Rows * Cols, so that is probably the consistent reading. A ring has one column and is not a cylinder, so Surface stays false and it becomes a single polyline of Rows + 1 points. The swept axisymmetric case keeps its sweep, now keyed on Shape == Cylinder with one column.

The units depend on the domain, so ResultUnit takes the TDomain. It picks a ring table when the domain is a TDmRing, where N2, Qx, Qr are in N and Mx, Mr, Hk in N*m, and the shell table otherwise. I could have kept a name-only lookup and patched the CSV header. Instead I store the unit on each TNodeField when collecting, so every consumer has it. The CSV header's WithUnit then takes the unit from the first domain that has the field. In a problem that mixes shells and rings, a shared name such as N2 will carry the first domain's unit. That is a limit of a single header row. Slopes and angles such as "fi" and "dwx" stay without a unit.

The header has to change along with this. It needs the new ResultUnit signature with a forward declaration of TDomain, the Unit member, and the reworked TDomainResults fields. The Closed member goes away, so any other reader of Closed or of the old ResultUnit has to be found and updated. The old unit test that calls ResultUnit with a name alone must be rewritten.

The tests should pin down the following for a 24-step ring. The CSV has a header plus 24 rows, and its header reads u/v/w in m, fi bare, N2/Qx/Qr in N and Mx/Mr/Hk in N*m. The VTK file has 25 points, no verts and one line, with connectivity of 25. Every point sits at the ring's radius with z zero. The in-plane displacement dotted with the position equals R·w. The last point coincides with the first and carries the same w. The shell units should also be checked against a shell domain.